The flash read helpers each reach for the global legacy session inside their own bodies. The same goes for the flash lock guard. So a caller cannot choose which session a read or lock runs against. They should take the session from the caller, so that flows can later run on their own session rather than the shared one.

Right now read_flash and rom_fast_read call read_flash_word with legacy_session() from inside their bodies. FlashLockHold is built with no session at all. The sector-0 backup code here calls read_flash(0, kWordsPerSector, ...) and takes a bare FlashLockHold in restore_sector0_backup. I am making the session an explicit first parameter of read_flash, rom_fast_read and the FlashLockHold constructor. Every caller then says which session it means. I could keep overloads that default to legacy_session(). I don't, because that would hide which call sites still lean on the global, and leaving them visible is the point.

In this file the session is not threaded through its own functions yet. For now save_sector0_backup and restore_sector0_backup just pass legacy_session() explicitly, so behaviour stays as it is. The other flows (MAC writing, ROM image reads, boot-ROM update, md5_flash) need the same edit, and so does the board-claim test. A test should pin down that reads through an explicit session still succeed inside a re-entered claim, and that the lock guard bound to a session still refuses when another thread holds it.